Deleting an upload from the content page opens a confirmation dialog, but nothing checks that backing out of it really keeps the file. Whether the user clicks "取消", presses Escape, or clicks beside the dialog, the file must stay: no DELETE request may reach the engine, the row must remain listed, and no "已删除" toast may appear. This path should be covered so a regression cannot slip through.

The content page test suite already covers the failing delete ("删除失败：文件不存在"), but not the case where the user changes their mind. The "删除" button on a row opens an LzDialog, and three ways of leaving it without confirming are plausible: the "取消" button, the Escape key, and a mouse click outside the dialog's content. I want one data-driven test, deleteNeedsConfirmation, with a row per way out. I prefer this to three near-identical functions, because the setup and the checks are the same and only the dismissal step differs. For the backdrop case I click at QPoint(2, 2) on the dialog widget. I am assuming its top-left corner is backdrop rather than panel. That assumption should be checked against how LzDialog lays itself out.

After dismissing, I wait until openDialog() is null and then let things settle. That way a late, asynchronous delete would still get recorded before the checks run. The checks should hold tightly. Every request the fake engine recorded on /api/uploads must be a GET, so a DELETE by any route fails the test. fake.uploads must still hold its one file, the "a.mp4" row must still be found, and the toast log must not contain "已删除". I am not changing the page itself here. If any of the rows fails, the dialog's dismissal paths need a closer look.